Case-insensitive comparison of header field names is written out twice: once for looking up fields on a request and again in the transfer code that merges received headers and checks for "Expect". The copies can drift apart. Callers need one shared, declared comparison that every header-handling place uses.

Today this file has a private sameName in an anonymous namespace. It checks that the two sizes match, then compares each byte after std::tolower on unsigned char. findField uses it. The transfer code keeps its own identical sameName. There it merges repeated received fields into one entry and spots a caller-supplied Expect field in prepare. I want one definition. So I pull the function out of the anonymous namespace, give it external linkage under a clearer name, isSameHeaderName, and declare it next to HeaderFields in the header, marked [[nodiscard]], with a note that names compare without regard to ASCII case. findField stays file-local and calls the shared function. I could instead make findField public and have the transfer code use it. But receiveHeader iterates a mutable fields vector, and prepare compares a single string, not a collection, so the plain comparison is the right thing to share.

The transfer code drops its copy, calls the shared function, and needs the header included. The header gains string_view. Behaviour does not change. A test should pin mixed-case equality, for example "content-type" against "Content-Type". It should pin that names of different lengths are unequal, that two empty names are equal, and that bytes above 127 are handled without a sign problem because of the unsigned char cast.